When a data file that opened as Latin-1 is saved, the Latin-1 bytes written back can open as different text. Some Latin-1 text happens to be valid UTF-8, for example "Ã©", which saves as C3 A9 and reopens as "é". Other text starts with what looks like a UTF-16 byte order mark followed by content that decodes as UTF-16. Either way the user's text silently changes. Saving should always produce a file that reopens as exactly the same text.

Right now FileBytesFromPaneText, given Latin-1, converts the text with Latin1FromUtf8. It falls back to UTF-8 only when that conversion fails, that is, when a character is beyond U+00FF. That is not enough. Opening a file picks the encoding by looking at the bytes, so Latin-1 bytes that form valid UTF-8, or that begin FF FE and decode as UTF-16, get read as something else. The promise that what is saved opens as the same text is broken. The fuzz target's round-trip check should catch this, and it also needs to accept a Latin-1 file coming back as UTF-8.

I could try to predict every way the detector might misread the bytes, but that would copy its rules and drift away from them. It is more direct to decode the candidate Latin-1 bytes with the same decoder used for opening and compare the result with the text. If they differ, or decoding throws a common::Failure, I write UTF-8 instead, which always reopens faithfully. The comparison uses the text after "\n" has become CR LF, because the decoded text keeps the file's breaks. The header comment must now say that UTF-8 is chosen whenever the Latin-1 bytes would not open as the same text.

The tests should cover plain Latin-1, a character beyond it, bytes that would read as UTF-8, and FF FE followed by content that would decode as UTF-16. They should also check that a file FF FE 31 0D 32 opens as Latin-1 because its length is odd. Saving that file turns the lone CR into CR LF, which makes the length even. The test should confirm it still reopens as the same text.